When a service runs its verified copy of a newer build from a sealed memory file, the program misreports itself. Its messages carry the wrong program name, and its idea of its own path may not match what the kernel actually runs. Choosing a sibling program also produces an explanation of why the folder's copy was passed over. That explanation is usually noise, because the folder's copy is often just the package's own.

Today `ownPath` builds its answer from `QFileInfo("/proc/self/exe").symLinkTarget()`, round-tripped through encodeName/decodeName. `symLinkTarget` treats the link as a file path. For a process running from a memory file, the link reads "/memfd:<name> (deleted)", which is not a real path, so the resolved string probably differs from what the kernel reports. Other code needs the same raw reading, such as the update messages, which want the program's name. So I am putting a single `readlink` of /proc/self/exe into ProgramInfo as `runningImage` and having `ownPath` return that. `readlink` does not terminate the buffer, so the length it returns has to be used. On failure it returns an empty string, which `sameFile` and the other callers of `ownPath` still need to be checked against. A target longer than the 4096-byte buffer is cut off.

`Runnable` builds a `reason` for each fallback: no signature, a signature for another program, or a failed check. Callers could then print it. But the packaged copy sitting in the folder has no separate signature, so this reports a problem when there is none. I am dropping the `why` out-parameter and keeping the verification reason local to the call into `verified`. Every caller that passed `why` needs updating. A test should pin down that `Runnable` falls back to the installed path with nothing said, and that `runningImage` returns the executable path in an ordinary run.